When a character starts speaking, the first sound arrives too late. The delay is worst for a long text: the synthesizer has to prepare the whole opening piece before anything plays, and then a stretch of leading silence comes before the first word. What I want is for speech to begin almost at once after speak is called. The sentence should then carry on smoothly, with no audible seam or extra pause where it goes on. Bulk rendering should behave as it does now. Time to first audio is the most noticeable latency in the app, so it matters.

Today prepare splits a text segment into chunks. The first segment uses splitIntoChunks with its defaults, later ones use a 400 target, and bulk requests use much larger targets. Each chunk becomes one Piece. The backend synthesizes a whole piece before it hands out any sound, so the first audio waits on the entire first chunk, and flite then puts its usual pause ahead of the words. runPiece sets trimStart only when a piece begins a segment and the previous piece belonged to another segment, and trimEnd only at the end of a segment that has more pieces after it. Nothing trims the silence ahead of the very first sound.

My plan is to cut the first non-bulk chunk after its first two words (kLeadWords), so that piece is tiny and plays quickly while the rest is synthesized. I am choosing this over making the first chunk target smaller because a chunk split stays at sentence or blank granularity and still costs a whole short sentence. A word split is the smallest unit that still sounds natural. The split falls inside a sentence, so I mark the lead piece with joinsNext. runPiece then trims the end of that piece and the start of the next one, using the previous piece's joinsNext flag, so no pause is heard at the seam.

For the opening silence I add trimLeading to SynthParams and set it when job.samples is zero, meaning no sound has been produced yet. A pause segment that came first would have added samples. In flite's findWindow, trimLeading cuts the leading pause right to its end, with no join margin, while trimStart keeps the join. Other backends probably need a look to see whether they should honour trimLeading too.

I put the word counting in a helper, afterFirstWords. It skips blanks, takes the words, swallows the blanks after them, and only splits when a letter or digit follows. That way trailing punctuation never becomes a piece of its own, and a text with no more words than wanted stays whole. Tests should cover leading and double blanks, exactly two words, trailing " ." and "...", empty text, zero words, and an offset inside a longer text. A median-of-runs benchmark for first audio will show the real gain.